When a device sends a steady stream of bytes with no pause long enough to mark the end of a reply, and too few to fill the input buffer, the serial control never raises a receive event. The data piles up unseen until the line falls quiet. Events should keep arriving while such a line keeps talking, so callers see the data as it comes.

Right now OnReadyRead delivers at once only when bytesAvailable() reaches m_nInBufferSize. Otherwise it waits for the idle timer, and OnReceiveIdle restarts that timer whenever more bytes are still pending. A line that never goes quiet keeps pushing delivery back, so it never happens. I want a second cutoff. I'll note when the first undelivered byte arrived, which I can tell because the idle timer is not yet running. Once the bytes have been held for a fixed multiple of the idle gap, I deliver them anyway. Both OnReadyRead and the restart check in OnReceiveIdle need to honour this. If only OnReadyRead did, a late timer could still put delivery off. I'm tying the limit to IdleGapMsecs, eight gaps, rather than adding a separate setting, so it scales with the line speed. A buffer-sized threshold alone can't catch the slow trickle case.

The test writes 300 bytes, one every half millisecond from a separate thread, so there's no quiet gap and far less than a full buffer. It checks that every byte arrives in order and that at least three events were raised. The dialog's paced display should also be checked. It now skips the box update while the pacing timer runs and marks the display stale, then redraws when the timer fires.